In TerminalDialogBackend::Show, a few short branches of the key-handling switch are spread over two lines, while the neighbouring Esc and '?' cases keep theirs on one line. Make the Enter fallback and the default case match that single-line style, leaving behaviour unchanged, so the switch reads consistently.

Show runs a key loop whose switch handles Enter, Esc and '?'. The Esc and '?' cases put the guarded Click on the same line as their if-with-initializer. Two spots break that pattern. One is the Enter fallback, where the else-if that looks up Button(dialog, "ok") and calls ok->Click() is split across two lines. The other is the default case, whose break sits on its own line. This is purely a formatting cleanup. Most likely a formatter configuration that allows short single-statement ifs and case labels produced the one-line form, so I'm following it rather than reformatting the whole block by hand.

The semantics must not change. Enter still clicks the focused button when its Kind() is "cancel" or "help", and otherwise falls back to the "ok" button only if one exists. The default case still just breaks, and endwin() still runs after the loop. Nothing else needs touching. Existing tests of key handling should pass unchanged, and no new test is warranted.